When GRO merges a packet into the one ahead of it, the report treats that packet as simply last seen. Such a packet was not lost. The report should say that GRO merged it, so users do not go looking for a drop that never happened.

Right now facts_of builds a cached other_info_facts entry for each OTHER_INFO string. The entry holds the hook rank, whether the verdict was NF_DROP, the copy kind, whether the packet is a later fragment, and accept_queue_full. Callers read these through helpers like tells_accept_queue_full. split_other_info can now parse a "gro:merged" mark, and report_state's facts struct gets a gro_merged field. Nothing copies that flag into the cache or lets callers ask about it, though. So settle_ending can't tell that a journey's last row was a GRO merge.

I'll pass info.gro_merged into the push_back as the struct's last member, following accept_queue_full. I'll also add tells_gro_merged, built the same way as its neighbours, instead of having callers re-split the text. This keeps one parse per distinct string.

The push_back uses aggregate initialisation, so the order of its values has to match the struct's field order. A test should feed in a journey whose last row carries "gro:merged" and check that it ends as merged_by_gro. It should also check that rows without the mark still end as ended or last_seen.